The test helper that answers popup menus can only pick a top-level entry. Tests need to walk into a submenu, such as Report, then pick an entry inside it like the HTML statement. When the walk ends or fails, every menu it opened must close, so the test does not hang on a popup left open.

Today, poll finds the open QMenu and looks up the entry named by the current choice. It clicks the entry at the centre of its actionGeometry, and then, if the guard menu is still visible, sends it Escape. Clicking an entry that owns a submenu only opens the submenu. Pressing Escape right after it closes that submenu, and the next choice never gets its menu. Even in the normal case, Escape on the innermost popup closes only that popup. The parent menus, already answered and marked with the answered property, stay up.

So when the clicked target has a menu(), I will return at once and let the next poll answer the submenu with the next choice. After the Escape, I will walk QApplication::activePopupWidget() and press Escape on each popup that carries the answered property. I stop at the first popup that lacks it, or when there is no active popup. A depth cap keeps the loop bounded even if a popup never closes. A test should choose Report, then the statement entry, and check that no popup remains open afterwards.